A joint built within the scale float rows can carry (pivot, child and parent no farther than 1e6 m from the origin on any axis) can later have its child or parent moved far beyond that scale with dgBodySetMatrix. The creation-time rule then no longer guards the joint, and its rows are built at a scale they cannot carry. The rule should hold at every step. While a body is out there, its joint (other than an up-vector joint) should apply nothing and read zero force. Each island solve that leaves it out should be counted in dgWorldGetNonFiniteIslandCount. Once the body is brought back within the scale, the joint should hold again.

Today the header says a pivot, child or parent beyond 1e6 m on any axis yields no joint at creation. After that, nothing is promised. dgWorldGetNonFiniteIslandCount is documented only for island solves whose body force or torque came out non-finite, such as finite inputs whose squares overflow a float. A body teleported to x = 1e7 after its joint exists probably feeds huge levers into the rows. That gives either garbage forces or a silent non-finite fallback, and the caller cannot tell which.

I want to apply the creation-time scale test again at each step and skip the joint's rows while either body is out. This is simpler to reason about than trying to make the rows survive large coordinates, which float precision cannot do. The up-vector joint is excluded, as the new header text says. Reporting through the existing counter, and not a new getter, keeps one place where a caller learns that the solver dropped something. The counter's comment has to widen to cover both causes. It should say that a joint beyond the scale applies nothing and reads 0. The joint-creation comment also gets a sentence saying the rule holds at every step.

The test should create each joint kind at the origin, let it bear load, then move the child to 1e7 and to -2e6 with velocity cleared. Over 30 steps it should check that the count rises by 30, that the child falls freely with no x velocity, and that the force reads exactly zero. After the child is moved back, 60 steps should add no count and the pivot should close, along the pin for the sliding joints.